The UI services header still declares its types without the T prefix. These are the dialog-state record and the abstract services interface. Most of the windows' code uses the T prefix for its types: TForm1, TFilmRow, and also ProgramState, which is becoming TProgramState. Mixed naming makes the code harder to read, and it invites mistakes when someone writes a new implementation or a test double of the services.

I want these two types named in the project's T style everywhere they are used. That covers the real Qt implementation, the terminal-echoing wrapper in the program's entry point, the test and benchmark doubles, and the tests. Behaviour must stay exactly as it is.

The header declares `FileDialogState`, which holds the remembered filter, file name, added filter and type captions, and `UiServices`, the abstract interface with message boxes, yes/no questions, open and save dialogs, URL opening, the error box and a beep. It also declares the free functions `ShowFailure` and `MakeQtUiServices`, whose signatures carry these types. The window classes around them already use the T prefix, and a sibling rename to `TProgramState`, `TCatalogueWindow` and `TCatalogueTableModel` is under way. These two types are the stragglers.

I'm doing a plain rename to `TFileDialogState` and `TUiServices`. I'm not adding aliases under the old names, because an alias would keep both spellings alive and defeat the point of settling on one convention. The function names `ShowFailure`, `ErrorBoxText` and `MakeQtUiServices` keep their names, since the prefix applies to types. Every override of `ExecuteOpenDialog` and `ExecuteSaveDialog` must change its parameter type in step. Otherwise `override` fails to match, which usefully turns any place I miss into a compile error instead of a silent mismatch.

Other places need the same edits. The Qt implementation file needs its `ExecuteFileDialog` helper updated, and its concrete class becomes `TQtUiServices` to match. The main program's `TerminalEchoedUi` needs its base class, its constructor argument and its `m_shown` member changed. The test `ScriptedUi`, including its private `AnswerFileDialog`, the benchmark's `SilentUi` and the Qt services test fixture all need updating too. Some names, such as `TerminalEchoedUi`, `ScriptedUi` and `SilentUi`, are left unprefixed here, which is probably worth a later look. No new test is needed. The existing suite compiling and passing with no change beyond the renames is what pins down that nothing but names moved, and the file-dialog test that fills a `TFileDialogState` still exercises the real dialog.